The Wine download probe can only run a plain transfer with the real clock. It cannot show how a component behaves when a time-out fires, unless we wait out the whole real time-out. It also cannot show what happens when the user cancels mid-transfer, because it has no way to abort a download once it is running. We want two optional trailing arguments on the usage line. The first is a clock speed factor, so time-outs come quickly. The second is a delay in milliseconds after the first block, after which the transfer is aborted as a cancel click would do. Existing invocations must keep working unchanged.

Today `main` accepts exactly five or six arguments. It builds the `vela::Downloader` from the component factory alone, either `createServerXmlHttp` or `winHttpComponentFactory()`. It reads the optional block size inline with `argc == 6 ? atoi(argv[5]) : 20`. The Downloader therefore uses its default clock, and nothing can reach it while `download()` is blocking. That leaves two paths of the real component untested under Wine. One is a time-out, where waiting out a real one is impractical. The other is an abort arriving while the component is waiting on the network.

For the clock, the Downloader constructor takes a clock function as a second argument. I pass a lambda that captures `start` and `clockSpeed` and returns `start + (tickMs() - start) * clockSpeed`. The readings stay anchored at the real start and then run `clockSpeed` times fast, so a time-out fires after a fraction of its nominal time. With the default speed of 1 the lambda reduces to the real tick, so existing runs behave as before.

For the abort, I could start a second thread that sleeps and then calls `abort()`. That is not what a user does, though: a cancel click arrives as a window message that the component's wait loop dispatches on the same thread. So I use a thread timer, `SetTimer(nullptr, 0, abortMs, &abortTransfer)`, and set it in the progress callback when `++blocks == 1`. The delay then counts from the first written block, not from process start, and connection setup time does not eat into it. Because the callback needs to reach the Downloader, I keep a file-scope `abortTarget` pointer. I set it right after construction and clear it after `download()` returns, while the Downloader is still in scope. A timer that fires late then does nothing. The callback also kills its own timer, so it fires only once.

Argument parsing changes to accept five to eight arguments. I hoist `blockKiB`, `clockSpeed` and `abortMs` up front, and each falls back to its default when its argument is absent: 20 KiB, speed 1, and no abort. The positions nest, so passing an abort delay requires a block size and a clock speed too. The usage text and the header comment must describe both new arguments. An `abortMs` of 0 disables the abort, and so does any value that `atoi` cannot parse.

A test driving this probe should check that a run with a large clock speed against a stalling server ends in the time-out outcome quickly. It should also check that an abort after the first block gives `ok=0` with the cancel message, after fewer blocks than the full file has. Alongside that, WinHTTP now treats a body that ends before its announced Content-Length as a failure. That is probably what lets such cut transfers show up in this probe's output as failures.